When the program is killed or crashes partway through replacing a file, for example while an update is being written beside the installed program file, the half-written temporary sibling stays in that directory for good. Every interrupted install adds another hidden file next to the program, and nothing ever cleans them up. There should be a way to remove just those leftovers for a given file. It must catch exactly the temporary names the replacement uses, and only regular files owned by the current user. The running instance that owns updates should call it at startup.

Today the Sibling class builds its temporary name inline as a dot, the target's filename, ".update-", and six X's, then hands it to mkostemp. The destructor removes the sibling on the normal path, but nothing survives a crash or kill mid-replacement, so the file stays beside the target. To find these later I need the exact same naming in two places. I'll pull the prefix into a sibling_prefix helper and the six-character count into a constant, and have the constructor use both, so the creator and the cleaner cannot drift apart.

The cleaner, remove_left_siblings, canonicalizes the path first. A symlinked program path then resolves to the real directory and filename that replace_file actually used. It opens that directory and matches entries whose name starts with the prefix. The remaining part must be exactly six characters, each a letter or digit, which is what mkostemp substitutes. That keeps a user's own similarly named files out of it. Before unlinking, I fstatat with AT_SYMLINK_NOFOLLOW relative to the directory's fd and require a regular file owned by the effective uid. So a symlink never leads me to remove what it names, and another user's file in a shared directory is left alone. Every failure is silent: canonical failing, opendir failing, or a stat error just means skip. This is housekeeping, not something to report. The DIR handle goes into a unique_ptr with closedir so early returns don't leak it.

The catch is concurrency. A replacement in progress has a sibling matching exactly this pattern, and I'd delete it out from under it. So the header comment must say it's only for a caller that knows no replacement of that file runs meanwhile. The GTK backend calls it right after the single-instance acquire succeeds and the instance hasn't handed over. That instance is the one that installs updates, and a handed-over launch returns before reaching it.

Tests should pin down several cases. Names with a five- or seven-character suffix survive, and so does one with a dash or dot in the suffix. A symlink matching the pattern survives, and so does its target. A directory with a matching name survives. A genuine leftover regular file is removed. Calling it through a symlinked path cleans the real directory.